Decimal mixture factors such as 0.1, 0.3, 0.7 and 0.9 are common, but their full-chunk sums gather near rounding ties. On the vector paths they use the split sums, which cost more operations than the checked sums. The checked sums would send about one step in four to the table. Others, such as 0.2 and 99.99, use the checked sums and still fall back on lanes near a tie. Wherever it can be shown, I want a cheaper vector formula that is exact for every pair and never needs the table. Its output must still match the table byte for byte.

Today the header offers four ways: exact sums for small multiples of a power of two, checked sums, split sums, and table only. MakeFullChunkFormula picks one from the mixture alone. The table is built separately by MakeFullChunkTable, and callers such as the delay line and the benchmark call both. For a decimal mixture the choice is between checked sums, which are cheap but hand near-tie steps to the table, and split sums, whose margin is 2^-9 as wide and so almost never fall back, but which cost more operations.

I want a fourth vector way built on integer sums: weights, an offset and a shift that reproduce the table exactly for every pair. Those constants cannot be derived in closed form. They have to be found by a search that checks candidates against the table's values. The search therefore needs the table as it is being made. I don't want to build the table twice or export internals of the table builder. Instead I'll make the table and the formula together and return both in one FullChunkRule holding a MixTable and a FullChunkFormula. MakeFullChunkRule replaces MakeFullChunkFormula in the header, so the header now includes mix_table.h and integer_sums.h. FullChunkFormula gains an IntegerSums member, and FormulaWork gains kIntegerSums.

The precedence needs care. First, a mixture outside the bounds still takes the table alone. Next, exact sums still come first where they apply, since they are cheaper still. After those, integer sums win wherever the search finds constants. Otherwise the existing rule holds: split sums where near ties are common by the grid test, checked sums elsewhere. I'll keep the checked and split constants filled in even when integer sums are taken. Both remain valid, so tests can still exercise every way for a mixture. The header comment needs rewriting to describe the integer sums and to move the near-tie examples to mixtures like 2.1 and 4.7.

Every caller changes with the header. The delay line builds the rule once and moves the table and formula into place. The benchmark builds its MixRule from the rule's table and formula. The property test over all 10000 entries must take its table from the rule. Its list of ways must include the checked and split alternatives alongside the integer sums whenever the mixture is neither exact nor table-only.

The per-mixture test should pin the new choices. It should check that 0.1, 0.2, 0.3, 0.7, 0.9 and 99.99 take integer sums and that 2.1 still takes split sums. Two other cases show that checked sums remain in use: 0.37 and probably 0.01. It should also check that exact sums and the table-only case above 2^14 are unchanged. The entry-wide property test then confirms byte equality with the table on every path.